The mapping between the form's bound check boxes and lists and their bits in the pager image is currently spread across the page builders as text tags. FieldBinding parses these tags again whenever it reads or writes. The same small helpers and list texts are also copied into several page files. Because of this, a wrong address or a caption that has drifted is easy to miss, and adding a field means editing several places. I want one authoritative description of each bound field, and I want the pages to stay the same on screen and to read and write the same bits as they do today.

The "Code and Features" page builds the four capcode enable boxes itself. For each one it sets a caption from kOrdinal, a tooltip, and a tag string. The tags are "&H8,7,1,chk", "&HC,7,1,chk", "&H10,7,1,chk" and "&H14,7,1,chk". It also disables chkCtl[10], because the first capcode's enable bit only changes through the image. The language list cboCtl(8) gets the entries English and Spanish plus the tag "&H48,4,1,cbo". The baud list has its three texts written out inline. The file also keeps its own entriesOf and setTip helpers. The Alert page and the Music page keep their own copies of the same kinds of helpers, along with their own tag tables.

These tags end up in FieldBinding. There, refreshBoundControls walks every control, parses the "tag" property, and calls GetField with the result. storeTagged parses the tag again before it calls SetField. So the field layout lives in strings that are scattered across builders. A typo in an address or a bit only shows up at runtime, as a wrong value on screen. Nothing ties the index of a control to its field in a place I can check.

I'll move the layout into one table of bound fields, keyed by kind and index, in the window's control order. FieldBinding then reads that table directly: refresh iterates boundFields(), and store looks an entry up with findBoundField. The pages build bound controls through shared makeBoundCheckBox and makeBoundList calls that take only the index and the geometry. That means the caption, tooltip, entries and starting enabled state all have to come from the shared side. I could instead keep the tags and just centralise the parser, but the text would still be the source of truth and each builder would still have to repeat it. I'll move entriesOf and the tooltip helper into the shared header as setToolTips. The baud texts go next to the other list texts in the alerts codec, so every page uses the same entries.

There are a few edge cases to watch. chkCtl[10] must still start disabled, and the same goes for the Music page's tone and vibrate boxes for capcodes 2 to 4, since the page loops no longer do that. The enable boxes are still made in the order 0, 3, 2, 1, so the creation order the window expects is kept. Refresh used to follow the window's control list. The table has to keep that order because setting a box can fire handlers such as updatePhraseBoxes. A list still gets index −1 when the stored value is not below its count. The tune lists keep an address-only tag built from tuneAddress, and the bound-field handlers pass over them.

The Alert and Music pages switch to the same builders, and their local helpers and tag tables go away. FieldBinding drops tagOf and its FieldTag include in favour of the field map. Any other code that still reads a control's "tag" property probably needs a look.

A test should check that every table entry has the same address, bit and width as the old tag. For example, chkCtl 10 to 13 should map to 0x8, 0xC, 0x10 and 0x14 at bit 7 with width 1, and cboCtl 8 should map to 0x48 at bit 4 with width 1. It should also check that a refresh followed by a store round-trips each field. On the built page, captions, tooltips and the disabled state of chkCtl[10] should match what they were before. The baud list should still read "2400 bps", " 512 bps", "1200 bps" in that order.